Looking up an attribute on a scanned tag finds the wrong one. Asking for "href" can match inside "hreflang" or "data-href", or inside another attribute's value, and a tag name followed by a tab, carriage return or form feed is read badly. The result is links that point to the wrong place. Lookup should match only a whole attribute name, in any case, the way HTML reads tags. The header should also state what each call promises, so callers stop guessing.

Today Html_FindAttribute runs String_FindStringNoCase over the member's attribute text and takes the first hit that has an '=' within name_length characters after it. Nothing checks that the hit is a whole name. "href" is found inside "data-href" or "hreflang", or inside a quoted value that happens to contain it. The parser also ends a tag name only at space, newline or '>', so a tab, CR or FF stays part of the name. A boundary check around each substring hit would still be fooled by text inside values. So I walk the attributes in order, the way HTML does. I skip white space and '/', read a name up to white space, '/' or '=', then read an optional '=' and a quoted or unquoted value, and compare names case-insensitively and only at full length. A name may start with '=', and an attribute with no '=' has no value, so the walk moves on to the next attribute. A shared space test serves both the parser and the walk.

Alongside this, I document the contracts in the header. I describe what Html_Load copies and how long members stay valid, that links come in document order, and that Html_GetLinkUrl copies the value raw. I note that Html_GetAttribute copies all or nothing, and that Html_FindAttribute gives the value unquoted and points into the document. Tests should pin down that "href" is not matched inside "hreflang", "data-href" or a value, that a value-less attribute is skipped, that names match in any case, and that a tab after the tag name still works.